ILiveLinkClient says it can be found as the modular feature named ModularFeatureName, but it is not a modular feature type. So the client cannot be registered with or looked up through the modular features registry. Code that wants to reach Live Link needs that lookup to work.

Today ILiveLinkClient is a standalone interface with its own virtual destructor and no base class. The header comment says it is found as the modular feature ModularFeatureName. But the registry presumably deals in IModularFeature pointers, and a typed lookup like GetModularFeature<ILiveLinkClient> probably casts from that base. With no inheritance, the lookup either does not compile or needs an unrelated-pointer cast, which gives a wrong object. The simplest fix is to make ILiveLinkClient derive publicly from IModularFeature and include its header. I prefer this to a separate adapter object that implements IModularFeature and wraps the client, because that would split one feature into two lifetimes for no gain.

I drop the explicit virtual destructor on the assumption that IModularFeature already declares one. I still need to check that, because deleting through an ILiveLinkClient pointer depends on it. Concrete clients may already have been registered with casts or workarounds. Those call sites probably need a look and should move to plain registration under ModularFeatureName. A test should register an implementation, fetch it back by ModularFeatureName as an ILiveLinkClient, and confirm it is the same object and that calling AddSource on it works.